Luma motion compensation with half-sample vectors still builds each 8x8 prediction one sample at a time from lookup tables. It ignores the vectorised prediction the motion search already uses to score candidates. The decoder and encoder should write luma predictions with the kernel for the processor's level, so compensation gets faster. The result must match exactly what the search scored, sample for sample.

At present the header only exposes costs: PredictionSad8x8 and CountChangedRepresentatives, with SSE2 variants in encode. They rank candidates by comparing the current block with a footprint prediction of the displaced reference. Compensate, meanwhile, fills a luma block with HalfSample<8> using the halfSum and quarterSum tables. So the prediction that gets written and the one that gets scored are computed separately. The write path also misses the vectorised per-footprint code.

I will declare PredictBlock8x8 next to the costs. It writes g(1..8, 1..8) at r*stride + c, with the same across/down convention, and dest and source must be different planes. I'll also add an Sse2 variant in encode. The scalar body dispatches through ByFootprint and Predict, so its rounding is the same rounding the costs use. The SSE2 body stores two rows per Predict vector.

The PixelKernels table needs a predictBlock8x8 slot. Compensate has to split the vector into a whole-sample offset and parity flags: dx&1 and (dy&1)*stride. Stride comes from offsets.luma[1][0]. Whole-sample luma and chroma keep their current paths. Tests should compare scalar and SSE2 output on all four footprints, check that the rows outside 1..8 are left alone, and check that the output equals the old HalfSample<8> output for every half-sample parity.